Machine description files that contain control characters, or non-ASCII text outside quoted strings and comments, are not reliably rejected. The parser needs to refuse them with a clear error that names the file and line, and that tells users to put names and values holding such characters in quotes.

Right now parse_description hands the text straight to toml::parse inside a try block. Only what the TOML library itself flags becomes an error, so stray control characters or bare non-ASCII text outside strings may be accepted silently or reported in a confusing way. I want to check the raw text before it reaches the library and throw a DescriptionError of the form source_name, a colon, then the line number, followed by a sentence saying that such names and values must be written in quotes.

The scan has to follow TOML lexing closely enough to know when it is inside a basic, literal or multi-line string, inside a comment, or right after a backslash, since those places may legitimately hold other bytes. I'll put it in a separate prescan unit that returns a 1-based line number, with zero meaning clean. Tests should cover UTF-8 inside quotes and comments being accepted, bare UTF-8 keys being rejected with the correct line, a tab being allowed, a NUL or other control byte being rejected, and string delimiters that span several lines.